The GUI defines its navy, green and grey colours twice: once as Qt colours in the shared GUI helpers and once as packed RGB values in the core results-grid styling. Other hex colours are also scattered through the code. There should be one palette that both sides use, so the colours cannot drift apart.

In this file, tipsPicture draws its lines and magnifier with QPen(kGrey, 3) and QPen(kNavy, 7), and tipLabel sets a heading's WindowText to kNavy. Today these names resolve to QColor constants declared inline in the shared GUI helper header. The same names also exist as Rgb integers (0xRRGGBB) in the found-cell style header. Keeping both means two sources of truth, plus literal QColor values scattered elsewhere.

I'm keeping the integer constants as the single palette in a core header. The Qt side converts with a toQColor helper, and toQString moves to its own header too. I'm choosing this over making the core use QColor because the core code shouldn't depend on Qt. Once the helper header drops its QColor definitions, kGrey and kNavy here are plain Rgb, so every place that hands one to Qt has to be wrapped in toQColor. That covers this file and the other form files. A test should check that toQColor of kNavy gives 0x000080 and that the grey and green colours come out unchanged.